In the old-DBF import dialog, a run whose conversion cannot even start (for example, the contributor file lacks a needed column) is not reported cleanly. A run that stores no record at all still shows a mere warning. It should be reported as a failure.

Today cmdImport_Click catches only db::DbError around the run and turns its message into the failure text. The conversion code now throws LegacyConversionError when the contributor file lacks a column it reads. That error would escape the handler, so the progress bar and override cursor would never be restored. I add a second catch beside the DbError one, treating it the same way: the run did not start and nothing was written.

The closing summary always goes through m_dialogs.warn, even when result.converted is 0. Every record then failed, so the whole run failed, and a warning undersells that. I join the lines once and choose critical when converted is 0, otherwise warn. This matches how the other import dialog picks its icon when nothing was stored. Tests should pin three cases: a contributor file without a read column shows its failure message and restores the cursor; all records failing gives the critical dialog; any record stored keeps the warning.